The user guide already lists every program option and every settings parameter, and tests keep those lists in step with the programs. The observation table has no such check. It is the tab-separated file that batch runs write, and it is about to gain bacterium columns (position, displacement, squared displacement). Its section in the guide can quietly fall behind the columns the program actually writes. I want a guide test that fails whenever the documented columns differ from the program's columns, in name or in order, so readers can trust the guide when they parse the file.

The guide tests in this file already compare the guide with the program for options and for settings parameters. The settings test builds a list of key, caption and default for each parameter in table order and compares it with what the guide lines give. Nothing does the same for the observation table. I'll add a test that reads the table under the "### Observation table" heading and compares it with the program's own column list. That list probably comes from a function like ObservationColumns in Observationtable.h. If it doesn't exist yet, the writer needs to expose it so the header has a single source.

The guide names columns in backticks in the first cell of each row. A section ends at the next line starting with '#', so I toggle inSection on headings. Listing all the per-species and per-reaction columns one by one would be unreadable. So I let a cell like "`n_FORM` … `n_FORM2`" stand for a range. When a name is followed by " … ", the next name fills in every program column strictly between the two. If either end isn't a program column, I add nothing in between, and the comparison then fails visibly rather than guessing. I only look at the first cell, cutting at the first " |" after position 1, so backticks in the description column are not picked up.

The test pins down that the expanded guide list equals the program's list exactly, in order. That covers the new bact_x … bact_disp2 columns at the end. The guide's observation table section has to be written or extended to match.